Confirmation dialogs for destructive actions put the full question, which names the items involved, in the window title. The window manager cuts long titles short, so the user can't read what they are confirming. The full question should stay readable in the dialog, with the action as the title.

Right now openConfirmation builds the QMessageBox with the question as both its window title and its text. The title gets truncated for long item names, so the title is doing a job it can't do. Instead I'll make the destructive action's label, the same string used for the destructive button, the window title. The question stays as the box's main text, and the message stays as informative text. That keeps the item names fully visible and gives the title a short, stable label.

Once the title no longer carries the question, the question should stand out in the body, so I'll make it bold. QMessageBox doesn't offer a public hook for the main label's font. I'll look up its internal QLabel by the object name qt_msgbox_label and only bold it if it's found, so a Qt change degrades gracefully instead of crashing. A test could check the window title equals the destructive label and that the text holds the whole question.